The dictionary checker and the lookup command have gaps in their tests. Several faults a maintainer can realistically introduce into the text files are not covered. These include:
- an extra line that throws off the line count
- overlong UTF-8 and encoded surrogates
- a full-width comma between translations
- a phrase translation on a line meant to be empty
- a stray carriage return inside a line
- mixed line endings

Nothing confirms that a tag written in capitals is accepted cleanly. Nothing covers looking up several words given as arguments when one is missing. These behaviours should be pinned down so they cannot silently change.

The `check_data` table in `TestVarnellDict` plants one defect into a copy of the shipped texts. It uses a file name, a `Plant` action (`ReplaceLine`, `InsertLine`, `AppendToLine`), a line number and the bytes to plant. It then expects a message prefix, a diagnostic name and a trailing number. Today it covers things like a byte-order mark in `values.txt`, but not several fault kinds the checker is probably meant to report. I want rows for each of those, using the same `*row(...)` form so that `check()` needs no changes.

The rows I add:
- **Line count:** inserting "mirel" at line 94 of `values.txt` should give "texts/values.txt: error: " with `line-count`. It has no line number, because the fault belongs to the whole file.
- **Invalid UTF-8:** an overlong sequence (`\xC0\xAF`) and an encoded surrogate (`\xED\xA0\x80`) go after the three-byte "是" on line 3 of `keys.txt`. Each should report `invalid-utf8` with the offending byte and "column 4". That column follows from the three bytes before it, so the column is counted in bytes.
- **Carriage return:** the same column reasoning applies to a carriage return inside a line.
- **Mixed line ends:** appending `\r` to line 1 makes line 1 the odd one out. The expected warning then lands on line 2, which is worth pinning because it is not obvious.
- **Other content faults:** a full-width comma in `cn_phrases.txt` (`full-width-separator`), and text on gap line 64 (`gap-text`).
- **Negative case:** "KO." in `wordtype.txt` must produce "0 errors, 0 warnings, 92 entries" with an empty diagnostic name.

I keep the trailing numbers exactly as I expect the checker to produce them and verify them against its behaviour rather than assuming a rule.

For lookup, "several, from stdin" already exists. I add the same three words (`ber`, `qqqqqqqq`, `飞行`) passed as arguments, with the flag false. This shows that argument mode handles a missing word among found ones the same way as stdin mode. Whether `lookup()` already checks the exit status and output for this case still needs a look.